The ID3 tag reader source does not follow the project's formatting rules, and neither do several other sources. Struct braces sit on their own line. One-line functions such as FrameHeaderSize, IsFrameIDChar, the GetFrameString helpers and ClearImages are spread over four lines. `struct stat info {}` is broken across three lines. The tree's formatter expects something else, so every real edit to these files drags in unrelated whitespace churn and makes review noisy. The files should match what the formatter produces, with no change in behaviour.

This file has drifted from the layout the project's formatter gives everywhere else. Struct definitions such as FrameHeader, the local Entry inside FieldOf, ID3::FrameData and ID3::Atom put the opening brace on the next line. Short functions whose body is a single return are spread over four lines: FrameHeaderSize, IsFrameIDChar, ClearImages and the three GetFrameString22/23/24 wrappers around DecodeFrameText. The value-initialised `struct stat info` in SetFilePath and RewriteWithPicture is split so that the empty braces sit alone on two lines. It reads as if an older formatter setting put braces on their own line for records.

The cause is configuration, not logic. The other sources changing alongside show the target style: record braces attached, short functions on one line, template headers joined to the declaration, long parameter lists and expressions wrapped. So the plan is to run the project's formatter over this file and the others, not to hand-edit only the lines I notice. Hand edits would drift again on the next run.

I could reformat only the lines I am about to touch. That leaves the file mixed and guarantees a later cleanup anyway, so one whole-file pass is cleaner. It also keeps later behavioural changes free of layout noise.

The edge cases are textual, not behavioural. `struct stat info {}` must stay value-initialisation, with the braces still on the variable. It must not become a declaration or lose the zeroing, though `stat` fills it and the code reads it only when the call succeeds. Joining the GetFrameString lines must keep each version's second argument to DecodeFrameText as it is, 1 for 2.2 and 2.3 and 3 for 2.4. The member initialisers and trailing comments in FrameData and Atom must survive unchanged, including the comments on `origin` and `base`. Some one-liners may end up near the column limit. I will accept whatever the formatter chooses rather than wrap by hand.

Other files need the same pass. The header declaring ID3 with its nested Image struct needs it. So does a JSON output helper whose Value struct and TextValue/NumberValue get the same treatment, and the record and MHOD headers where long lines are wrapped. The directory walker with its aligned Item comments needs it too. The include order in the MHOD header also gets sorted, with memory before span. That is harmless but worth checking, since nothing should rely on include order there.

Nothing should compile differently. A test therefore pins down sameness. The project should build cleanly and the existing tag-reading tests should still pass: ID3v2.2, 2.3 and 2.4 text frames, unsynchronised pictures and the picture rewrite path that calls chmod from the stat result. Rerunning the formatter on the result should produce no further change, which shows the files now match the configuration.